The unit tests repeat checks that other tests already make. One example is a table test of how a file name is built from program path, directory, extension and name. That duplication slows the suite and makes future changes harder to follow. Remove the redundant check and keep coverage where the behaviour is actually exercised.

Right now a table test calls BuildFileName with the program path "/opt/app/forum.cgi" and two cases. The first builds a log name from a bare name, giving "/opt/app/Log/forum.Log". The second normalises "./x//./y" with extension "tmp", giving "/opt/app/x/y/f.tmp". Its own comment says these are the log and temporary file uses. Those uses probably have their own tests that write and find such files, so this table likely pins nothing extra. I still need to confirm that the redundant-slash and "./" normalisation is reached from one of them before I drop it.

I'm trimming other suites alongside this one, in the same spirit. That includes the separate FastCGI parameter table, which I'm folding into the start-table cases as refusals, and a repeated ISAPI notification loop.

I'm removing the test outright rather than slimming it to one case, because a single case would still duplicate the callers' coverage. The file's other tests, such as HttpDate, and its namespace stay as they are. Nothing else in the file depends on the removed test. Afterwards the suite should still build, and the log and temporary file tests should still pass.